When a folder is dropped on the window today, it is logged as a file that is not handled. Users want an option-menu switch that makes a dropped folder stand for the pictures under it, the way the command-line tool's recursive mode does. The output should mirror the folder tree under the chosen output folder.

The form's BuildMenus puts three checkable switches under the options menu: lossless, keep metadata and auto-orient. ReadSettings copies each one's checked state into the TSettingsSnapshot. No switch governs folders, so the drop hands a folder path to the batch as a single file. I'm adding a fourth switch the same way, with AddSwitch and kRecursiveText. ReadSettings will fill RecursiveOn from it. Like the others, it starts off and is saved nowhere.

The job itself never reads RecursiveOn. The drop runner reads it once, when a drop starts, and expands the dropped folders then. Reading it at the start means flipping the switch mid-drop changes nothing. The header comment and the member comment need to say this. A test should show three things. With the switch off, a folder is still logged as not handled. With it on, the files inside are converted in order and mirrored under the output folder. A file already named like an output is skipped and counted. The window test's list of switch names also needs the new entry.